Generating a diff between two large inputs is slower than it should be. The scanner runs a full suffix-array search at almost every position of the new file, and each of those searches jumps across the whole array, so most of the time goes into cache misses. This holds even where the current alignment with the old file is already reproducing the new data byte for byte. Diff generation should be noticeably faster on large inputs, and the patches it produces must still apply correctly and stay close to today's size.

Right now `DiffScanner::search` starts every lookup with `lo = 0` and `hi = m_OldSize - 1` and binary-searches the whole suffix array. It calls `prefixAt` at both ends and at each midpoint, and each of those reads `m_Sa` and the old data at effectively random places. In `run`, the inner loop calls `search(scan)` at every position after a match until it finds a better alignment. Inside a long region that the current `lastOffset` already reproduces, almost every search just rediscovers that same alignment. So there are two costs: the early, widely spread steps of each binary search, and searches that never needed to happen.

For the first cost, I'll precompute, for each two-byte prefix, the first suffix-array rank whose suffix begins with it or sorts after it. That is 65536 buckets plus one sentinel. A search with at least two key bytes can then start inside its bucket, which drops the first sixteen or so steps, and those are the steps most likely to miss cache. I could cache the top levels of the binary search instead, but the bucket table is simple to build from a counting pass over `old` and needs no change to the suffix array itself. The fiddly part is the one-byte suffix made of the last byte of `old`. It has no second byte, so it isn't counted in any pair bucket, yet it sorts before every longer suffix that starts with that same byte. That means one extra rank has to be reserved at the start of that first byte's group, at key `(last << 8) | 0`. When `oldSize` is zero there is no last byte, so I use -1 as a sentinel.

An empty bucket can't just become an empty range. The search needs valid `lo` and `hi` ranks, and the best match for a key whose prefix is absent still sits next to the insertion point. So for an empty bucket I bracket the neighbours: `first - 1` (clamped at 0) and `first` (clamped at `m_OldSize - 1`). Keys shorter than two bytes keep the full range. The counts and ranks are `int32_t`, which I believe matches the width of `saidx_t`, but that needs a look.

For the second cost, I'll add a `matchAt(scan, offset)` that first measures the common prefix at `scan + offset` in `old`. If that prefix reaches a trusted length, `kTrustedAlignment` = 8 bytes, it returns that match directly. Otherwise it falls back to `search`. The position has to be checked to lie within `[0, m_OldSize)`. The inner loop in `run` then calls `matchAt(scan, lastOffset)` instead of `search(scan)`. The trade-off is that a longer match at a different offset can sometimes be missed, so the patches may differ slightly from today's, and are occasionally a little larger. They are still correct, because the match is a real one. The scoring against `lastOffset` stays the same.

I also need `<vector>` for the table, and the scanner gets a `m_Buckets` member filled in by the constructor. Nothing outside the scanner should have to change, since `search` keeps its signature.

For tests, round-trip correctness matters most: diff and then patch over random data, highly repetitive data and near-identical inputs. The bucketed search should return the same match length as an unrestricted binary search for every key, and this should hold for keys that start with the last byte of `old`, for keys whose two-byte prefix doesn't occur in `old`, and for keys of length one. The boundary cases are worth pinning down too: `old` of size 0, 1 and 2, and a new file that ends right after a trusted alignment.